The purchasing entries in the main window are dead today. Under the business menu and in the "物料采购" group of the side bar, "物料采购", "物料采购记录查询" and "物料采购对账单" show up but are disabled. There is also no way to open a stock-alarm query. Operators need to enter purchases, browse past purchase records, check which stock is below its limits, and print a supplier statement. Every logged-in user, plain operators included, should be able to do these things. "物料采购记录查询" should land on the records view of the purchase window, not on the entry view.

Right now the main window builds the "物料采购" entries in the business menu and the group bar, and "物料采购对账单" under the statistics menu. The test expects any entry whose window doesn't exist yet to be visible but disabled. It currently pins " 物料采购" as the example of such an entry. There is no stock-alarm entry anywhere. Once the purchase windows exist, MainWindow has to create them, mark the four targets available in isAvailable, and route them in open().

Purchase entry and purchase records are two tabs of one window, not two windows. So I will keep a single PurchaseWindow and have open() pick the tab before showing it: EntryTab for Target::Purchase and BrowseTab for Target::PurchaseRecords. Two separate windows would duplicate state. Letting the records entry open on whatever tab was last used would leave the "查询" entry landing on the entry form. The stock alarm and the supplier statement get their own list windows. StockAlarm becomes a new Target. Its entry goes in the business menu and in the purchase group bar, between records and statement.

I'm adding the four targets to the case list in isAvailable that is shared with the material windows. That also means they aren't role-gated the way the money lists are, so an operator must reach them. The test therefore logs in as a plain "操作" user, not a manager.

The existing test that shows disabled placeholders needs a new example of an entry that is still unbuilt. " 制作物料统计表" is the one I'll use. I still need to confirm it stays unavailable.

The new test should walk every way in: the menu's 物料采购 and 库存报警查询, the statistics menu's 物料采购对账单, and the group bar's records, alarm and statement entries. It should assert that each entry is enabled and opens the modal window with the expected objectName. For the purchase window, it should read the current index of the "pgc" tab widget so the right tab is pinned: 0 for entry and 1 for records. The other windows should report -1 because they have no such tab. It should also check that no message box was raised along the way, which would mean some entry hit an "unavailable" path.

Beyond the main window, the list-page parameterized tests should cover the browse tab and the statement page with seeded purM/purD rows, and the alarm page with no seeded rows. I also want concurrent document numbering for purchases checked. The numbering stress tool can grow an optional "purchase" mode that calls PurchaseStore::create in a loop, so the multi-process test can exercise it.